The screenshot tour that walks through the application's screens never captures a report preview, so the documentation has no image of what a printed report looks like. It should also photograph a report preview, filled with believable data, even though the sample database has no stored records to report on.

The tour in main builds a list of steps in passos. Each step triggers actions and photographs windows, and proximo(2000) starts the chain. None of the steps opens a report preview, and the sample database holds only batches waiting to be imported, so a real report would come out empty. I'll add a last step that builds the totals report from rows made up in place: 60 LinhaTotalCnes entries with varied CNES codes, competence "202012", a mix of AMBULATORIAL and INTERNACAO, and growing counts. That gives enough rows to span more than one page. I'll hand it to ui::visualiza with principal as parent. I won't seed the database instead, because that would touch the data layer just to get a picture.

The preview is probably modal, so the step arms a QTimer::singleShot of 1500 ms before opening it. The timer shoots "visualizacao" and then calls fechaTudo to close it. It needs the TotaisCnes, RelatoriosTotais and ImpressaoRelatorio includes. I should check that fechaTudo closes a modal preview so that exec returns.